Fitting many samples against one loaded table with XfitBatch does more per-sample work than it needs to. It copies and zero-pads the counts and builds a prefix-sum buffer up to the windows' reach for every sample. It also keeps per-channel prefix-sum filter helpers public. I want the batch to do less work per sample while still giving the same numbers as RunMlsqFit.

Today XfitBatch::fit copies min(n, reach_) counts into counts_ and zero-fills the rest up to reach_. It then builds prefix_ over that range and calls topHatAt and topHatVarianceAt for each channel in channels_. So every sample costs a copy and a prefix pass over all channels up to reach_, however narrow the windows are. It also needs two scratch vectors and the reach_ bookkeeping in the class. Instead I will walk channels_ in runs of consecutive channels. For each run I start the left, centre, right and variance lobe sums at the run's first channel and slide them one channel at a time. I read counts directly, with channels below 0 or at or past n treated as zero. That lets me drop counts_, prefix_ and reach_. channels_ must stay sorted, because finding the runs depends on it.

The sums are whole numbers, so the results stay bit for bit equal to the full filters. I still need to check that the cut-offs carry over: topHatAt returns 0 when i is at or past n or i+14 exceeds kFitChannels-1, and topHatVarianceAt does the same with i+15. With topHatAt, topHatVarianceAt and the public prefixSums gone, prefixSums becomes a local helper inside the filter file. The TopHat test that compared those helpers against the full filters goes as well. A test should compare XfitBatch with RunMlsqFit across short n, windows near the top channel, and windows that are not contiguous.